Tests and tools that run a child program and read its output can only read standard output. The child always inherits this process's environment unchanged, and the caller can only wait for it to finish normally. A caller also needs to read a child's error output instead, give it extra environment entries, and stop it early with an interrupt. This matters for checking how a program behaves while it runs and when it is cancelled.

Today TChildOutput takes only the argument list. It opens /dev/null as the child's input, dup2s the pipe's write end onto descriptor 1, and calls Spawn with an empty extra environment, so the child's error output goes to this process's. The only ways to end it are Finish, which throws on a nonzero exit, or the destructor. I plan to add two defaulted parameters: extra environment entries, passed straight to Spawn, and a stream selector. When the error output is chosen, descriptor 1 goes to /dev/null and the pipe goes onto 2, so the other output is discarded rather than mixed in. Defaulted parameters keep every existing caller unchanged. A second class would mostly duplicate this one.

Interrupt sends SIGINT and closes the pipe first, so a child blocked writing to a full pipe cannot hang the wait. It then reaps the child without looking at its status and sets fPid and fPipe to -1. The destructor probably needs a check that it skips those. Tests should cover reading error output, extra entries reaching the child, and an interrupt mid-run.